The test cases where the install command is killed by a signal are flaky. Under heavy load, or when run under a sanitizer or an emulator, the signal can arrive before the tool has printed its banner on standard error, and the test then fails. These cases should give the same result whatever the load.

In `ways_out()`, the `killed` helper builds an install command that starts with `kill -SIG $PPID` and then drains its input with `cat > /dev/null`. Nothing orders the kill against the tool's own output. On a slow or loaded machine the parent can be killed before it has written its banner, so what appears on standard error depends on timing. The banner is written before any data is sent, so the first byte arriving on the command's standard input shows that the banner is already out.

So I make the command first read exactly one byte with `dd bs=1 count=1 of=/dev/null`, sending dd's report to /dev/null, and only then send the signal. `cat` still drains the rest as before. A sleep would only make the race less likely and would slow every run. A case to watch is data that is empty. Then dd ends at end of file, the kill still follows, and ordering falls back to end of input, which probably still comes after the banner. The expected output of every `killed` case should stay the same. The test should pin down that the banner and the failure report appear every time.